The receive limit's byte bound is watched all the time, even while nothing is reading the socket. Bytes that arrive between libpq reads count the same as bytes taken during a read, and the watcher spends a kernel query every millisecond on sockets nobody is reading. A read can also start after a bound has already passed. The byte bound should be judged only while a read is running, with what arrived in between taken into account as the next read starts. The time bound should keep holding at all times.

Today `ReceiveWatcher` calls `check` on every watched limit each tick. `check` shuts the socket once the time is past `cutAt_`, or, on a socket that counts what it receives, once `receivedBytes` reaches `until_`, whether or not anyone is reading. `readWithin` polls, calls `PQconsumeInput` unconditionally, and only afterwards looks at `cut()`. So the watcher's view of bytes between reads has nothing to do with the reads themselves, and the byte query runs on every tick even while idle. I want the reading side to mark when a read is in progress. I give `ReceiveLimit` a `read` wrapper that sets an atomic `reading_` flag, runs `check` itself at once so that whatever arrived while nothing read is judged before reading, skips the read if the socket is already cut, and clears the flag afterwards. In `check`, the byte test also requires `reading_`, while the time test stays unconditional. `readWithin` then routes `PQconsumeInput` through the wrapper whenever a limit is attached.

`check` now runs from two threads, the watcher under its lock and the reader without it. That is acceptable because `cut_` is settled by compare-exchange in `shut`, so only one reason ever wins. The comments on the class and on `check` need to say this.

A test should pin down the following. Bytes that arrive while no read is in progress do not cut the socket. The next read then cuts with `Cut::Bytes`, returns false and never invokes the read callable. The time bound still cuts between reads.